The render-target-into-managed-texture benchmark still reads the device through an old member name on the `Device` helper. Other code now uses a different name, so the benchmark should follow it, letting the benchmark file build and measure that copy path again.

BM_RenderTargetIntoManagedTexture builds a `Device` from the benchmark state and bails out early when no device was created. It then takes an `IDirect3DDevice8*` to create the 512×512 render-target texture and the managed texture. It reaches the device through `d.dev`. The helper's member is probably now called `device`, so `d.dev` no longer names anything. I'll switch both the null check and the local pointer to `d.device`. I'll keep the local variable `dev`, because the rest of the function calls through it, and renaming it would touch many lines for no gain.

The early return when there is no device stays as it is, so machines without a usable device still skip the benchmark quietly. I still need to check the other benchmarks in this file, which probably use the old name too and need the same fix. I also need to confirm that `device` really is the member name on the helper. There is no behaviour change to test beyond the file compiling and the benchmark running as before.